When a snap frame writes a solved placement back, the model ends up holding the very position and rotation objects of the solver's transform. The model and the solver's scratch values are then tied together. Each solve should hand the model fresh objects of its own. Reductions should keep their results exactly.

Today `updateTransform` takes an `AffineTransform` by value and stores `transform.getPosition()` and `transform.getRotation()` straight into the model with `setDynamic`. The model's "position" and "rotation" therefore alias the pointers the solver composed. The transform type is moving to plain values, reached through `position()` and `rotation()`. So I build new `Math::Vec3` and `Math::Quat` objects from those components and store them. That also lets the parameter become a const reference. The private `inversePlacement` only existed to call the static `AffineTransform::inverse` on the model's pointers. `placement().invert()` does the same job now, handling the empty transform as the identity, so I drop it. The header comment changes to say frames let go of the model with the run.

The trace line must keep its format. A frame without a transform still returns early. `isDefault` keeps the model's flag. The test should check that the stored position is a different object from the one there before. It should also check that the values are exactly (1, 2, 3) and (0, 0, 0, 1), and that the traced line is unchanged.